When tobrell refuses a server's header block, the user only learns that the reply could not be read, with a detail that does not say why. A header line folded onto the status line even surfaces as a bad-argument error that has nothing to do with the answer. Each refused block should name its actual fault: bare CR, too many lines, an over-long line, a bad or conflicting Content-Length, a conflicting Location, a coding after chunked, or a folded first line. A Location repeated with the same value should also stop being refused, since it leaves the target known.

Today `acceptableField` answers yes or no for each field line after the status line, and `headerLine` records a refusal only as `unreadable_`. `failureText` then passes `CURLE_WEIRD_SERVER_REPLY` to `CurlFailureText` along with libcurl's `error_`. Because the transfer ends through the header callback, that detail can only be libcurl's remark that writing failed. The one exception is the out-of-memory case, which gets a literal "header too large". So the reason the check found is thrown away at the moment it is known.

Two refusals never reach our callback at all. For a line too big to hold, libcurl reports `CURLE_OUT_OF_MEMORY`, and the existing code already reads that as oversized while `requestSent_ && !finalHeader_` holds. For a line that begins with a blank right after the status line, libcurl has nothing to fold it onto. It fails with `CURLE_BAD_FUNCTION_ARGUMENT` before the header callback sees the line, so the user gets a bad-argument message. I'll map that code to a folded-line fault, but only while `responding_ && !finalHeader_`. Requiring that the response has started and the final block is not yet done keeps a genuine argument error from being mislabelled.

The check itself should say what it found. I'll turn it into `fieldFault`, returning `std::optional<HeaderFault>`, and store the result in `fault_` in place of the bool. The enum lives with `CurlFailureText` so that `HeaderFaultText` can hold the wording next to the other failure texts. I considered a free-form detail string, the way the "header too large" literal works now. An enum is better because it keeps every reason in one table, and the two libcurl-only cases and the callback cases then go down the same path. `failureText` picks the fault, either from `fault_` or inferred from the result code, and returns `HeaderFaultText` for it. Everything else still goes through `CurlFailureText` with the real result. With `unreadable_` gone, the substitution of the weird-reply code disappears too. The text table has to follow the enum's order exactly: BareCR, TooManyLines, TooLarge, ContentLength, Location, Coding, Folded. Seven entries, indexed by the enum's value.

Location changes in meaning. `location_` becomes an optional holding the value, and only a later Location that differs is refused. The same one repeated says nothing new. `value` is now sliced and trimmed once for every field, and Content-Length and Transfer-Encoding use it too. When there is no colon, `colon` is -1, so `sliced(0)` takes the whole line. That is harmless because the name is then empty and matches no branch. The bare-CR test has to stay ahead of the line count so that each fault reports its own reason. At the end of a block, `location_.reset()` replaces the false assignment.

One edge case needs checking. `fault_` is assigned on every field line, so an acceptable line leaves it empty. However, the end-of-block reset does not touch it, and I still need to confirm that it starts empty for each request on a reused session. Also, when libcurl returns out-of-memory in that window, the inferred TooLarge takes precedence over any stored fault. That is fine, since a stored fault would have ended the transfer itself.

The tests should go through the command line, where the user sees the result. There should be one reply for each fault, and each case should check the exact message in stderr along with the exit status. I want cases for a Location repeated with the same value, which must now succeed, and one with a different value, which must fail. Content-Length needs a non-numeric value and two that disagree. Transfer-Encoding needs a coding after chunked. There should also be a line starting with a blank right after the status line, too many lines, and a line larger than libcurl will hold.